The sync measurement tool only reports the largest frame difference over the whole run. When the controller corrects the rear player, both pictures shift apart for a moment, and that early spike hides whether the players actually stay together afterwards. I want the tool to also report how far apart they drift once the correction's first seconds have passed, so lasting misalignment can be told from the transient.

Right now main keeps a single running maximum, `largest`, and records `largestAt` when it is set. It also counts `apart` for samples more than a frame apart, and prints a mean. A rate step makes libVLC rebase each player's clock on its own buffered pictures, so the two pictures jump apart right at the start. The run-wide maximum is then dominated by that moment. It tells me nothing about whether the rear stays in step after the correction settles. The controller is also changing so that a Seek puts the rear at the front's extrapolated time now rather than nudging it by an offset. That makes the steady-state number the one I actually care about.

I'll keep `largest` as it is and add a second maximum that only takes samples once `clock.elapsed()` reaches a fixed settling window of five seconds. It gets printed on its own line alongside the existing summary. Resetting `largest` instead would lose the transient, which is still worth seeing. If the run is shorter than the window, the settled value stays zero. The check is inclusive at the boundary. A run with a held rear player should show a large overall maximum but a small settled one.